If a late upgrade step runs a second time on a firm it has already converted, for example because the firm's version record was lost, nothing checks that the data stays the same. Such a repeat must change nothing apart from the version record itself. Otherwise a lost version file could double totals or corrupt tables. I want a guarantee, kept by a test, that each of these steps is harmless when repeated.

The LateStepsRun fixture already tests a chain of upgrades leaving tables clean and readable, and it tests fault injection at every file operation. No test covers a step applied twice to its own output. The steps lean on layout tests, "only when missing" inserts and recomputed totals, so they probably tolerate a rerun. That is an assumption until something pins it down. I pick the steps I expect to be repeatable, from I_26_01_015 through I_26_01_033, each paired with the version it starts from. For each one I prepare the firm at that version, run the step, dump the firm, run it again and dump again. The two dumps should match with no differences.

The version file, wersja.dbf, has to come out of both dumps before the comparison, since it is the one thing a step is meant to write every time. A SCOPED_TRACE naming the version tells me which step failed. If a step turns out not to be repeatable, the step itself needs a look. Quietly dropping it from the list would hide the problem.